The conversion writes every client and supplier row with its values quoted into the statement text, so each row is a different statement that the server parses again. We want one statement text per row shape, with markers, prepared once and with the values bound. A bound text parameter does not act like a quoted literal today, though. The client checks its length against a text column and parses it as a date for a date column. A bound value must store the same bytes as the literal would, and it must fail with the server's own errors.

Today `Comando::Vincula` first resets each input marker to NULL and to the column's own description. It then handles a parameter in one of two ways. A date is encoded as an `ISC_DATE` in dialect 3 or as an `ISC_TIMESTAMP` below it. A text is handled according to the column's type. For a text or varying column, the text is converted to ANSI and checked against `c.comprimento`, and the client throws its own "Trying to store a string of length..." error if it is too long. For a date, time or timestamp column, an empty text stays NULL, and any other text is parsed with `regional::LeDataHora` and encoded on the client. For any other column, an empty text stays NULL, and any other text is sent as SQL_TEXT for the server to convert, with scale and subtype zeroed.

That is right for a typed parameter, but it is not what a quoted literal does. With `'...'` in the statement, the server gets the bytes whatever their length and does every conversion itself. It raises its own errors, and an empty string is a real value and never NULL. If the conversion binds its values through the existing text kind, a row could store different bytes than the literal way, or fail with a different error, or succeed where the literal failed. I need a third kind of parameter that means "exactly what the quoted text would be". `TParam` gets a Literal tag and a setter for it, and `Vincula` has to honour it.

For a literal I convert the text to ANSI and describe it as SQL_TEXT with its real length. I do not check the length, do not parse dates, and do not treat an empty text as NULL. One detail matters. For a text column I keep the column's scale and subtype, so the character set the server converts from stays the column's, as it would for a literal assigned to that column. For a non-text column I zero scale and subtype, as the default branch already does. The existing text kind keeps its behaviour, including the client-side length error and the date parsing. Other callers probably rely on those.

Adding a fourth inline branch would make the loop even longer. It would also repeat the same three assignments to `sqltype`, `sqllen` and `ind` once more. Instead I gather the marker's pieces (the XSQLVAR, the Coluna, the data string and the null flag) into a small local struct. It has one helper that marks the bytes already in the data string as a value of a given type, and another that marks them as text while keeping a text column's character set. Dates, texts and literals each become a short function, and the loop just dispatches on `p.tipo_`. `sqldata` is still pointed at the data string at the very end, after the string can no longer be reassigned.

Some errors only show up as the server binds the value, not when it runs the statement. For those, the calling side (`TValoresDoComando::Executa`) runs the row again with the values written into the text, so that the error reported is the literal's own. That logic lives elsewhere and checks for SQL code -303. Here I only have to make sure that a bound literal never throws a client-side error of its own.

Tests should check that a literal bound to a numeric column, a date column and a text column stores the same bytes as the quoted statement. An over-long literal for a text column must reach the server and not raise the client's length error. An empty literal must bind as a value and not as NULL. A text column's subtype must survive the bind. The text and date kinds need regression checks too: the length error, an empty text left NULL on date and numeric columns, and dialect 1 dates encoded as timestamps.